When the folder for the history of postings cannot be made, the error that comes out is a bare folder failure. It never says the history is what failed or that the posting itself is stored. The status bar should show the same "Cannot write the history of postings in …; the posting itself is stored" message as every other write failure.

Today TPostingHistory::Add calls MakePrivateFolder(folder_) before the refuse lambda exists. A failure to make the folder therefore throws whatever Exception MakePrivateFolder raises, with its own wording. Every later failure in Add goes through refuse. That message names the folder, gives the reason, and says the posting itself is stored. The main window catches std::exception after a posting and puts e.what() in the status bar, so the user sees the raw folder error with no sign that the students went in. A common case is when XDG_DATA_HOME points at a file instead of a folder.

I'll define refuse first, wrap MakePrivateFolder in a try, catch Exception, and pass e.Message() to refuse so the original reason is kept inside the uniform message. I won't change MakePrivateFolder itself, because other callers probably rely on its wording. A test should put a file where the data folder would be, post a list, and check three things: the student is stored, undo stays enabled, and the status text starts with "Cannot write the history of postings in ".